The builder can now write compressed stores, with zstd objects and a trained dictionary, but the store reader cannot give back the objects as they were put. Callers get only the stored, tagged bytes. Readers need to turn stored bytes into the original object, whether those bytes were read locally or fetched from a copy of the store. Bindings need this without per-read allocation, and tools need to report how much space compression saves.

Today the reader only hands out stored bytes, through object_at and checked_object_at. For a compressed store those bytes begin with a tag and are usually a zstd frame, so every caller would have to parse the header and decompress on its own. I am adding an explicit enable_decoding() step to the reader. It reads the compression byte from the header, fails for a compression it does not know, and does nothing for a plain store. I keep it a separate step rather than decoding in open, because a damaged dictionary should not make an otherwise valid store unopenable. That failure should come only when a compressed object is decoded. Because enable_decoding() mutates the reader, it must not run while other threads use it. decode() itself must be const and callable from many threads at once, which is why it takes the caller's scratch string. That lets the bindings keep a thread_local buffer and allocate nothing on each read.

decode() returns `stored` untouched when the store is not compressed, so callers can call it unconditionally. For statistics, compression_sizes() reports the dictionary size, the stored bytes and the original bytes. It counts each distinct object once by scanning the data section. Tests should pin round trips for raw-stored, empty and one-byte objects, and that verify() passes without decoding. They should also check that lying frames and damaged or foreign dictionaries are reported as corrupt rather than crashing.